Seeking in demo playback misbehaves with odd inputs. A NaN or infinite seek time gives a nonsense tick count. A demo whose first record or ghost offset lies far out can push the race clock past its range. Seeking should reject non-finite times and keep the target tick within a sane bound.

Today race_demo_seek turns seconds into ticks with a clamp to ±1e6. A NaN passes straight through that clamp, and the cast to int is then undefined. The target is worked out in int32_t as from + ticks, set against first_tick + offset. Those sums can overflow when first_tick or offset come from a crafted or corrupt demo. Nothing caps the upper end, so the race's now can be jumped to an arbitrary tick. I return false early when seconds is not finite, matching the other early-out guards. I compute the start and the target in int64_t and clamp the target to DEMO_MAX_TICK before narrowing back to int32_t. The other choice is to widen race.now itself, but that touches far more code than a bound does.

The same cap has to hold elsewhere. The demo header adds DEMO_MAX_TICK at 1 << 28, and read_record clamps the clock it sets from a non-ghost first tick into 0..DEMO_MAX_TICK. The rider description's MAX_TICKS reuses the same constant, so one limit covers header times and clock jumps. quantise_unit also gets a NaN guard for the same reason. Tests should pin down that a seek with NaN or infinity returns false and leaves now unchanged. A seek far forward with inaccurate skip should land at most on DEMO_MAX_TICK. A demo with a huge first_tick or offset should give no wrap-around, with the backward target still clamped up to start.